When the program runs from a system location such as /usr/bin or /usr/local/bin as root, that folder is writable, so VISTREL.INI gets written beside the executable. That puts user settings inside a folder the package manager owns. Settings should go beside the program only when it was unpacked or built somewhere of the user's choosing. Under /usr they should always go to the user's configuration folder. A VISTREL.INI that already sits beside the program should still be used, and this choice should be possible to test without launching the real application.

Today DefaultIniPath builds VISTREL.INI inside QCoreApplication::applicationDirPath(). It returns that path if the file exists there or if the folder is writable. Otherwise it falls back to the AppConfigLocation folder, which it always creates. Writability is the only test, and root can write almost anywhere, so a packaged install run as root leaves settings in /usr/bin. The decision is also tied to the running executable's folder, so a unit test can't steer it.

I'll move the decision into a static IniPathFor(programFolder, userFolder) and have DefaultIniPath call it. DefaultIniPath then creates the user folder only when the chosen path starts with it. IniPathFor cleans and absolutises the program folder, then treats "/usr" and anything under "/usr/" as a system folder. An existing INI beside the program still wins, so an INI already there keeps being read. Otherwise, beside the program is chosen only when the folder is writable and not under /usr. I prefer a path prefix over ownership or permission checks because permissions are exactly what fails for root. The header comment needs the same explanation.

The test should pin several cases. A writable temporary folder yields the INI beside it. /usr/bin and /usr/local/bin yield the user path. A folder chmod'ed to 0555 yields the user path, checked only when geteuid() isn't 0, because root ignores the mode bits. Once an INI exists in that read-only folder, it is chosen again. Permissions must be restored afterwards so the temporary folder can be cleaned up.